Each subdivision step runs the default-record copy for the new faces, the fine positions and the derivability check side by side. Then the topology refinement starts from zero, serially after them. When the topology is already known to follow, part of that refinement reads only the coarse object and could overlap with the record copy. The goal is to shorten each step on large meshes without changing the results.

Right now SubdivideStep has three parts under SplitWork: part 0 copies default records into nf, part 1 computes positions, and part 2, only when topologyKnown is false, runs LinksDerivable. After that, RefineTopology does everything itself. It calls r.Blocks(), numbers the fine edges and writes nf and nv. The first part of that work reads only the coarse object and fills out, so it does not depend on nf being ready. I'll split RefineTopology into a prepare step, which runs Blocks and Halves and reads coarse only, and a write step. When topologyKnown is true, part 1 runs the prepare step right after positions(). When topologyKnown is false, derive is not known until part 2 finishes, so the prepare step has to run later, inside the derive branch, and nothing is wasted if derivation fails.

The two steps need to share the scratch vectors that RefineTopology now keeps as statics. I'll move them into a shared struct. KRefiner can then be built without nv and nf, holding those as pointers that only Faces and Vertices dereference. Refined() has to be fetched before SplitWork so the worker can use it. Prepare must not touch nv or nf, because they are being filled in parallel. Tests should check that the fine topology matches across several levels, with and without topologyKnown.